The first terrain frame takes too long to appear, especially under a software renderer. Loading the drawing resources compiles every terrain shading variant: far, concrete and the street-less ones. The first frame should draw as soon as the terrain shader alone is ready. The cheaper variants can arrive afterwards, and the picture must look the same.

Today loadDrawingResources acquires the terrain shader together with the far and concrete shaders and the three plain (street-less) counterparts, so all of them are compiled before anything is drawn. For a software renderer that is many programs of waiting. The getters already fall back to the terrain shader when a variant is missing, and it draws everything correctly. So the variants can wait. I will split their loading into loadShadingVariants, which renderAreas calls from the second frame on, counted by framesDrawn_ and guarded by shadingVariantsLoaded_. The load is deferred by frames rather than by a timer or a background thread, because shader compilation probably has to stay on the rendering context. releaseDrawingResources has to reset both fields, so that a reload starts over. Without a shader the flag is still set, so no retry is needed.

The existing drawing test assumes the variants are present. It now has to check that getConcreteShaderConfiguration equals getShaderConfiguration before any frame is rendered. Then it renders twice, which loads the variants, before it checks which program each draw binds. The header comment on the concrete getter should mention the first-frame fallback. A per-step start-up timing printout helps show where start-up time goes.